Periodic timers with the same period each keep their own phase. The ticker and the detail window's redraw therefore wake the timer thread twice per tick. Jitter between them can also let two ticks land between two redraws. Timers of equal period should fire together in one wake, close to the deadline the caller asked for.

Today setEvent picks a fresh id, then sets the deadline to m_clock.now() plus the delay and stores it in m_timers. Every periodic timer keeps the phase of the moment it was created. Two timers with the same period, such as the ticker and the detail window's redraw, drift apart by whatever offset their creation had. Each one costs the thread its own wake. Since their firings interleave at arbitrary offsets, jitter can place two ticks between consecutive redraws. I could make callers pass a shared start time, but that pushes the coupling onto them. Snapping inside setEvent fixes it for everyone.

For a periodic request, I look for any existing timer whose period equals the delay. I shift the new deadline onto that timer's grid, at the grid point nearest to now plus delay, so the requested deadline moves by at most half a period. The offset can be negative when the existing deadline lies ahead. So I round away from zero by adding or subtracting delay / 2 before dividing, and integer division truncating toward zero then gives nearest-point rounding in both directions. Taking the first match is enough, because every matching timer already shares the grid. One-shot requests skip the periodic branch, so they stay unsnapped. A test should create two periodic timers of equal period at different times. It should check that they fire in the same wake, and that the first deadline lies within half a period of the one requested.